Reading the diff cache's store at startup is slow on virtual machines. Each reading thread gathers tens of MiB of kept entries into an ordinary heap buffer, and touching that memory costs a page fault every 4 KiB. On a VM those faults cost more than the reading itself. I want the bytes each reading thread keeps to sit on whole 2 MiB pages where the system can provide them, and to fall back quietly to ordinary pages where it cannot. Lookups must return the same entries as before, and the memory must still count against the memory budget like any other allocation.

Today `read_rows` fills a `std::string` per `Part` with the payloads it reads from SQLite and records each commit's offset and size in `at`. `Entries::find` then slices a `std::string_view` of that string to decode an entry or its totals. The string's storage comes from the general allocator on 4 KiB pages, so every fresh 4 KiB of a buffer that is tens of MiB long faults separately as it is first written. Nothing in the string lets me ask for large pages or control alignment.

I will add a small owning byte buffer, `PageBytes`. Its allocations come from aligned `operator new` with a 2 MiB alignment, and its capacity is always rounded up to a multiple of 2 MiB, so the block covers whole large pages exactly. I then advise the kernel with `madvise(MADV_HUGEPAGE)` and ignore the result, because it is only advice. I considered mapping memory myself with `MAP_HUGETLB`, but that fails unless huge pages are reserved up front, and it would bypass `operator new`, which the memory budget probably relies on. A custom allocator for `std::string` would also work but is heavier than a buffer that only needs `reserve`, `append`, `size` and `view`.

Some edge cases need care. `append` with zero bytes does nothing. Growth goes to the larger of the needed size and twice the current capacity, and it copies only the `size_` bytes already held. An empty buffer's `view()` is a null pointer with length zero, which `substr` on an empty lookup never reaches. Copying is deleted and moving leaves the source empty. Move assignment frees the old block with the same aligned `operator delete` and guards against self-move. `reserve` throws `std::bad_alloc` as `operator new` does, and I need to check that `read_rows` still behaves sensibly when that happens. `MADV_HUGEPAGE` is Linux-specific, so the build targets need a look. The source probably also needs `<cstring>`, `<new>`, `<utility>` and `<algorithm>`, and the header needs `<string_view>`. `Part::bytes`, the `read_rows` signature and the slicing in `find` all switch to the new type. How `bytes_hint` feeds `reserve` still needs checking.

Tests should check that appending many chunks across several growths keeps every byte in order. They should also check that `view()` has the expected size, that a moved-from buffer is empty and the target keeps the contents, and that lookups through `Entries::find` decode the same change sets and totals as before for a store read by several threads.